On small screens or with large fonts, dialogs get shrunk to fit the screen. Their controls end up cramped below the size their font needs, and text gets cut off. Also, the folder fields next to the folder buttons are disabled edits, so their grey text is hard to read. Dialogs should keep full-size controls and scroll when they don't fit, and folder fields should stay readable without becoming editable.

At present FitDialogToFont works out its scale from the font's line height and from the screen's room, so a dialog that is too tall or wide gets its controls shrunk to fit. I want the scale to come only from the line height. If the scaled size is larger than the available room, the direct child controls move onto a fixed-size page inside a frameless QScrollArea, and the dialog is given the needed size bounded to the room. Reparenting resets the focus chain, so I record the tab order first and restore it afterwards. I also keep each control's geometry and hidden state, and I skip child windows. I only scroll when the room is valid and not empty. A test should check that an oversized dialog gets the scroll area and keeps its controls at full size, and that tab order survives the move.

The folder edits in PlaceFolderEdit and in the main window's EdDir each call setEnabled(false) and set a bold font. I'm putting that in one shared helper declared in this header. The helper makes the edit read-only with no focus, keeps it bold, and uses the normal text colour instead of disabled grey. Both call sites will use it. A test can check read-only, NoFocus and the palette colour.